When `lnp cancel` or `lnp clear` is given an id that has no toasts in the store, it prints nothing about that id. The command should still succeed with exit code 0 and still print on standard output the JSON of the toasts it did remove. It should also say on standard error, for each such id, that the id has no toasts. Then a person or script knows which ids matched nothing.

Today, cancelling "1 7" in a third process returns only toast 1's JSON and says nothing about 7. Clearing "7" returns an empty array. Nothing tells the caller that 7 matched nothing, so a typo in an id goes unnoticed. I don't want to make this a failure. Cancelling an id that is already gone is a normal idempotent request, and a nonzero exit would break scripts that cancel defensively. So the exit code stays 0 and standard output stays exactly the JSON of what was removed. The note goes to standard error in the form "lnp: cancel: id 7 has no toasts" and "lnp: clear: id 7 has no toasts". This matches the "lnp: <command>" prefix other messages use.

In the command code, cancel and clear probably need to compare the requested ids against what was actually removed and emit one line per id with nothing removed. In this test, the Json helper only looks at output, so I switch to Run and check exitCode, err and the compacted out separately. The test should pin the exact message text, its presence even when other ids succeed, the exit code 0 for cancel, and the unchanged JSON on stdout.